When the study day is absurdly large, for example from a damaged settings file or a wrong reply, loading the main movie should not leave the puzzle with a wrapped or nonsense current index. The index should stay at the largest value it can hold.

LoadMainMovie derives the puzzle record's current_index from study.day. A day far beyond the course is already something the study loader has to handle: alongside this, I expect a study with day=2147483647 to list a bounded number of index entries rather than one per day. The window side needs the same care. My guess is that the index is computed with some arithmetic on the day, and at the top of the int range that overflows. In signed int that is undefined behaviour and in practice gives a negative index. Still, I need to look at the exact expression before I touch it.

I could reject or clamp the day where the file is read. But the window should not rely on every caller having cleaned the value first. So I will saturate the calculation in LoadMainMovie itself, keeping it in a wider type or checking against the maximum, and hold the result at the largest int. Normal days must come out exactly as they do now. The test sets study.day to 2147483647, calls LoadMainMovie, and expects puzzle.record().current_index to equal 2147483647 rather than a wrapped value.